A data set whose rows are read only partly, or slowly (the rest of a page beyond its first window, a forward-only export or report), keeps a statement open on the program's SQLite connection. While it is open, that connection keeps an old view of the file and saves can be held back. Long reads should no longer do this. Results must stay the same, and ODBC should behave as before.

Today TSqliteCursor steps lazily. Next only steps when no row is pending, so a statement whose last row has been read stays unfinished until the next call or the destructor. And every cursor runs on the program's own connection. A reader that stops partway, or reads over a long time, therefore pins a read snapshot on that connection: it does not see other programs' writes, and writing can be blocked. I make the cursor advance right after appending a row. The statement then finishes the moment its last row is taken, and a step error is kept and raised on the following Next call. TDataSet::Open now reads the whole first window so nothing stays open while a page stands.

For the long readers I am adding OpenReaderCursor. On a SQLite file it opens a read-only connection of its own, which the cursor owns and closes when the statement ends. That connection needs the same LIKE functions the main one has, which probably means factoring out addFunctions and sharing the busy timeout. Inside a transaction the reader has to stay on the main connection so it sees uncommitted writes, and on ODBC it simply falls back to OpenCursor. readPastWindow and UniDirectional opens then use it. Tests should check that the reader returns the same row bytes as the engine cursor and raises the same errors after the same number of rows.